Reading the rows for a set of registry lines behaves differently depending on the entry point. LoadRegistry processes UI events after each row and can be cancelled, while RowsOfRegistryLines can do neither. Any caller of RowsOfRegistryLines therefore blocks the UI and cannot be stopped partway. Both paths should share one row-reading behaviour: responsive while reading, cancellable, and reporting whether reading finished.

Right now RowsOfRegistryLines and LoadRegistry each hold their own copy of the same loop. The loop skips lines with an empty folder, appends a row to page.微端列表, and calls ReadMicroClient on the new last index with panel filling off. Only the copy in LoadRegistry calls ui.ProcessEvents after each row and checks cancelled, returning false early. The two copies can drift apart, and callers of RowsOfRegistryLines get a loop that never yields and cannot be stopped. I want a single loop. RowsOfRegistryLines becomes the full version: it takes an optional cancelled, returns bool, and processes events and checks cancellation after each row. LoadRegistry keeps its own steps, clearing SelectedRows, resetting 当前行 to -1 and calling RefreshMicroProcesses, and then simply returns RowsOfRegistryLines' result. That way the two paths can't diverge.

Edge cases: an empty cancelled must behave as "never cancelled". The header default of {} plus the `cancelled &&` guard covers that. When the loop stops early, the row just read stays in the list. Existing callers of RowsOfRegistryLines now get event processing they didn't have before, and may ignore the new return value. Those call sites still need a look. The header comments need updating too. Tests should pin down three things: a run without cancellation returns true with one row per non-empty folder; cancelling after the first row returns false with exactly one row kept; and LoadRegistry returns the same result.